Some fields in the rules and session state still carry Hungarian-style names with type prefixes, such as g_lPlayedCards, g_iPlayedCount and g_iOfferCount. They should get plain descriptive names, so the state reads clearly and the naming is consistent across the code that uses these fields.

This is a rename with no change in behaviour. In RulesState, g_lPlayedCards becomes playedCards, g_iPlayedCount becomes playedCount and g_iOfferCount becomes offerCount. The g_ prefix wrongly suggests these are globals, and the l/i prefix encodes a type, but they are members. In this file, TakePlayFromHand writes the selected values into the played-cards array and sets the count to n. Those two assignments just follow the new names. The surrounding g_iPlayedSlots and trick-slot tables stay as they are for now. Renaming everything at once would make the change harder to review.

Every reader has to move at the same time, or the build breaks. That includes RecordedPlay, ReturnToHand, TakeBackRecordedPlay, ReplacesUsersPlay, CheckPlay and ShowPlay. The session flags the tests read are renamed in the same pass: callClockRunning, kittyClockRunning, playClockRunning, tableHidden, playTimeouts and autoPlay, along with the hand's hintPreRaised. The existing play-turn tests only need the new names. They should still show that the played count matches the cards the user sent.